Several test and benchmark sources do not match the project's automatic formatting. Adjacent string literals sit on one line, long statements run past the line width, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review gets noisier. I want these files to read exactly as the formatter would leave them, with no change in what they do and with the frame byte groupings in the tests still easy to read.

The frame watcher tests build their input with hex() from several adjacent string literals on one line, such as "0102aa" "aa55020103" "0d" "aa5503". Each piece marks one part of the stream: a leading fragment, a frame, a terminator, and a trailing partial frame. The compiler joins the pieces into a single string, so the test sees one continuous input. The formatter will not leave adjacent literals on one line. It puts each on its own line, aligned under the first. The benchmark has long printf, connect and port-parsing statements that need wrapping, and <cerrno> sits ahead of <atomic>.

I could merge each group into one literal to avoid the wrapping. That would hide where one frame ends and the next begins, and that boundary is what the assertions about pendingBytes and the frame contents depend on. So I'll accept the formatter's one-piece-per-line layout, which keeps each segment visible. For the benchmark I'll take the formatter's wrapping as it is and sort the includes. Moving a standard header is harmless.

Nothing changes at runtime. The concatenated strings are byte-for-byte the same, and every call keeps its arguments in the same order. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, so it is probably worth running the formatter over the whole tree too.